When a winmail.dat file cannot be opened, the warning only says "Extract failed! The file is invaild winmail.dat(MS-TNEF)." Users cannot tell which file failed or why. The warning should also name the file's path and give the system's reason for the failure.

Today, when loading fails, MainDialog::LoadTnefFile removes the scratch folder, leaves the previous file and its items on show, and warns with the fixed kExtractFailedText. The warning says nothing about which path failed or what the operating system reported. I plan to build the text from tnefPath with a helper kept in its own unit, so the wording can be tested apart from the dialog. The helper keeps the existing sentence, then adds a blank line, the path, a newline, and the errno text from strerror, decoded with QString::fromLocal8Bit. errno has to be read right after the failed open, before rmdir or anything else can overwrite it. I still need to check how the helper gets hold of it.

The existing test opens a missing file, so the reason it expects is strerror(ENOENT). It needs <cerrno> and <cstring>, and it builds the expected string from dialog.fileName rather than a hard-coded path. The checks on icon, caption, kept items and kept body stay as they are.